When the server records the audit itself, importing a sheet still sends each new row as its own statement. Every row costs a round trip, and the server's statement triggers (the audit rows, the per-student totals) fire once per row instead of once for the whole import. Large imports are slow because of this. Imports should send their new rows together where the server can take them that way. When the server refuses one of those rows, the error must still name the sheet row it refused, not some other row, so users can fix their file.

Today WriteImport walks the plan row by row. It calls write.Insert or write.Update for each row, and any DbError is rethrown prefixed with "第 %1 行" and plan.rowNumber(row) of the row being processed. That is correct only because every insert runs, and fails, immediately. I want BulkWrite to be allowed to hold inserts back and send them in runs when nothing else runs on the connection between rows, which is the case when audit.inEngine() is true. In that case the program writes no audit rows of its own between inserts. When audit is not in the engine, the recorder's own statements sit between the rows, so I still have to ask for the per-row path. I pass BulkWrite::Between::Nothing or OtherStatements accordingly.

The catch is that a held-back insert fails later: at a subsequent Update or at Commit. The current row in the loop is then the wrong one to blame. BulkWrite::failedInsert() reports the index, counted from 0 over this write's inserts, of the insert the engine refused, or -1 when the failing call itself was at fault. To turn that index into a sheet row, I keep a vector of plan.rowNumber for each insert, pushed just before write.Insert so it lines up even if that very call throws. I put the message-building into one lambda, rowRefused. It uses the recorded row when the index is in range and falls back to plan.rowNumber(row) otherwise.

Commit now flushes pending inserts, so it can throw a refusal too. I wrap it, rethrow unchanged when failedInsert() is negative, and otherwise name the row. The row argument passed there (0) is only the fallback and shouldn't be reached when the index is valid. A test should import a small sheet with backslashes in it, check that the text arrives intact, and check that a key taken after the preview is reported against its own sheet row (row 4 there) rather than the last one processed.